In the printer choice box, a typed character that extends no choice currently restarts the typed text from that character alone. That can jump the selection to an unrelated printer. A miss should instead leave the selection and the typed text as they were. The rule should live somewhere every front end and a unit test can share.

Today keyPressEvent clears typed_ after a pause longer than QApplication::keyboardInputInterval(). It then looks up typed_ plus the new character with config::findPrinterChoice. If that fails and typed_ is not empty, it retries with the character alone, and on success it stores whatever matched. So typing "P" then "L" against PREP1 and LBL1 jumps to LBL1 rather than ignoring the stray key. The rule also lives inside the Qt widget, where no test can reach it. I am moving it into a config::PrinterTypeAhead class with Type(choices, character, afterPause), Reset() and Typed(). The widget keeps only the pause measurement and the selection update, and holds a typeAhead_ member in place of typed_. ShowValue calls Reset. The header comment now points at the class for the rule. The header has to include printer_configuration.h, so the .cpp include of it goes.

Edge cases matter. A miss leaves typed_ unchanged. A miss right after a pause has already cleared the text but still keeps the old selection. A miss at the very start selects nothing. The test should pin all three down, along with a normal extend run, a pause starting anew, and Reset. After each key it should check both the returned index and Typed().